Several source files have lines longer than the project's intended column limit, and template headers are laid out inconsistently. The code should be reformatted to one consistent style so that it is easier to read and so diffs stay small. Behaviour must not change.

In this file the `ParseWhole` template puts its `template <typename Number>` header on a separate line. The project's other parsers, such as `Parse` in the render options, are being moved to the one-line form, so this one should match. In `ParseSimOptions`, the `if` that uses an init-statement with `name.find('=')` plus the check `name.rfind("--", 0) == 0 && equals != std::string::npos` runs past the column limit. The other files appear to wrap at about 100 columns.

The fix is a formatter-style pass only. I join the template header onto the declaration and break the `if` after the init-statement's semicolon, with the condition indented under it. I do not rename anything or restructure the logic. For example, I could hoist `equals` out of the `if`, but that would widen its scope, so I leave it. The other files get the same wrapping for long expressions, and one loses a trailing blank line. No test changes are needed, because the existing option-parsing tests should still pass unchanged.